Listing login1 inhibitors goes through a kept D-Bus connection that is guarded by a lock, and each call holds that lock. Today the reply message is handed back to the caller and is released after the lock has been dropped. Releasing a reply touches its connection, so a concurrent call on the same connection can collide with it. The reply must be read and released while its call still holds the connection. Callers should see the same result: the inhibitor list, or nothing when the call fails.

Right now `BusConnection::call` takes `mutex_`, sends the method, and returns the answer as a `Message`. `listInhibitors(BusConnection&)` then parses that message with `readInhibitors` and drops it, and all of this happens after the lock_guard has gone out of scope. An sd_bus_message belongs to its bus, and unreferencing it touches that bus. So the parsing and the final unref run without the lock that every other user of `bus_` respects. They can even run after `bus_` has been reset and reopened by a later call, which retries once on a new connection when a kept one turns out broken.

The fix keeps the answer inside the turn. `call` now takes a reader, `std::function<void(sd_bus_message*)>`, and returns a bool. It invokes the reader on the answer only when the call was answered, the connection is not broken and the answer is not a method error. The `Message` is then released before the lock_guard goes away. I could instead copy or detach the message, or hand the caller the mutex, but both leak connection details out of the class. A callback ties the answer's lifetime to the lock in the type itself. `readInhibitors` then has to take a raw `sd_bus_message*`. `listInhibitors` starts with an empty optional and fills it from inside the lambda. A failed call leaves it empty, which keeps the old nullopt result. Any other caller of `call` still needs a look, because they would break against the new signature.

Tests should pin down three things. A successful ListInhibitors still yields every inhibitor, and a wrong signature still gives nullopt. An error answer or a broken connection must return nullopt without ever calling the reader. Concurrent calls on one BusConnection should run cleanly under a thread sanitizer.